When the program runs under a Windows service or CGI host, its bare session causes trouble before any networking happens. A loader or fault error can raise a dialog nobody can answer, so the request hangs until the hub times out. DLLs that Winsock and IP Helper load by name may be picked up from the exe's folder or the current directory. A host that builds the environment from scratch may leave out SystemRoot, and then every socket fails with WSAEPROVIDERFAILEDINIT. The process should be ready for such hosts before networking starts.

Right now plat_net_start only calls WSAStartup for version 2.2 and returns 0 or -1. It sets no error mode and does not change the DLL search order or the environment. So the process takes on whatever a hosting service or CGI parent gives it. Winsock probably resolves its provider DLL paths through %SystemRoot%, so a missing variable breaks the first socket call. Any critical error can also put up a modal box in a session where nobody sees it. All three fixes have to run before WSAStartup, because that call is what starts Winsock loading its providers.

For errors I call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. For the DLL search I want LOAD_LIBRARY_SEARCH_SYSTEM32 through SetDefaultDllDirectories. That exists on Windows 8, and on Vista and 7 only with KB2533623. Linking to it directly could stop the exe from loading on an unpatched Vista, so I look it up with GetProcAddress on kernel32, casting through a generic function pointer. If it is missing or fails, SetDllDirectoryW with an empty string at least drops the current directory from the search.

For SystemRoot I leave any non-empty value alone, since the host chose it. I probe with a one-character buffer: a set, non-empty variable returns a size greater than zero. Only when it is missing or empty do I fill it from GetSystemWindowsDirectoryW, and only if the result fits in MAX_PATH. A test should start the program with an environment that lacks SystemRoot and check that a socket opens. It should also check that an existing SystemRoot value stays unchanged.